The PNG print job path still reaches for process-wide free functions. It reads the selected printer, registers and forgets recent job identifiers, and reads and updates the pre-print header state through globals, instead of going through what start-up lends in the host context. That means tests cannot hand the job fakes for settings, the recent-job registry or the pre-print state, and the job's behaviour depends on hidden shared state. The PNG job should draw all of these from the context it is given. Its printing and duplicate-job behaviour should stay exactly as it is today.

Right now `run_png_job` does several things through globals. It calls `read_selected_printer()` with no arguments. It asks `register_recent_job` whether the job id is new, comparing the result against `KayitDurumu::bilinen`. It reads `rows_already_printed` for the pre-print key and afterwards calls `update_on_baski` and `forget_recent_job`. Meanwhile the host context is changing shape. The settings-reads member is being replaced by a settings store, and the context gains `recent_jobs` and `pre_print` members, plus a file system. Other handlers, such as host install, already move to taking `HostContext&` and pass `ctx.settings`. The PNG job has to follow, or it keeps using state that start-up no longer owns.

So I route every one of these calls through `ctx`. The printer read takes `ctx.settings`. Registration becomes `ctx.recent_jobs.add`, and its result is checked against `JobRegistration::known`. The rows-printed read and the two updates go to `ctx.pre_print`, and forgetting a job goes to `ctx.recent_jobs.forget`. I could keep thin free-function wrappers that reach a global instance. That would bring back the hidden state the context is meant to remove, so I'm not doing it. The control flow stays the same. A known job still returns `zaten_alindi`. On success the key is updated with `is.on_basilan` and the signature. On an uncertain failure it is reset to 0 with an empty signature. A definite failure forgets the job id, so a retry is accepted.

Other callers of the old free functions probably need the same treatment, and that still needs a look. Run_main must build the registry and pre-print objects once and lend them. Tests should pass fakes through the context and check several things. A repeated id yields `zaten_alindi`. A definite failure calls `forget` but not `update_on_baski`. An uncertain failure resets the pre-print entry and keeps the id. A job with no pre-print key reads zero rows.